Alerts cannot yet tell apart several accounts of the same tool, for example Claude's default account and one named "Work". Each account should keep its own alert record, covering its windows and its sign-in state. A named account's notifications should read like "Claude · Work's week passed 90% used", so users know which account is tight or signed out.

Today an Alert carries only a provider, and ProviderAlertState is keyed by provider alone. The summaries are built from displayName(provider), so every Claude account would share one record and one wording. A sign-out on Work would then flip the default account's signedOut flag, and a renewal seen on one account would clear the other's fired thresholds. I am adding an accountId to both structs, using the same convention as ProviderDisplay, where an empty id means the tool's default account. That keeps existing alerts and saved states meaning exactly what they meant before, so I avoid a separate "default" sentinel or an optional.

The rules should then take their wording from the display's title() instead of displayName. send() should stamp the account id on each alert, and fresh states should copy it from the display. The state file needs to write accountId and read it back. Files that have no such member should load as default accounts, and a malformed id should be rejected. A test should interleave the default account and Work, with a restart in between. It should check that each crosses 90% independently, that Work's sign-out is named, and that the default's renewal is unaffected.